The fuzzing harnesses that load a GEDCOM file no longer build. Loading now runs on a worker pool, and the list's display lines are built differently: they take the load's marriages and write into one buffer for a range of entries instead of returning lines one entry at a time. The harnesses need to follow these interfaces so fuzzing keeps exercising the load, the list rendering and the person reads. The runs should stay on a single thread so that crashes reproduce deterministically.

Today this harness calls LoadGedcom with only the path, the silent UI, the index and the renumbering state. It then builds ListEntryLines from the index and the list, and walks load.list.Order() calling lines.Of(entry). It adds each size into a volatile sink so the work is not optimised away. LoadGedcom now also wants a WorkerPool. ListEntryLines now takes load.marriages and exposes Append over an order into a string. So the harness needs a pool and the new rendering call. The other harness passes session.workers from its Session. This one has no session, so I give Harness its own WorkerPool member. I construct it with 1, intending that the load and the sort both run on the fuzzing thread alone. I should confirm that a count of 1 really means no extra threads in worker_pool.h. A multi-threaded pool inside a fuzzer would make runs nondeterministic and would waste the fuzzer's own parallelism. Because Harness is a static that lives across inputs, the pool is created once and not per input.

For the rendering, I append the whole order into one string and add its size to the sink. That keeps the consumption of the output and exercises the path the real list uses. The existing invariants stay as they are: list size equal to the individual count, and order size equal to list size. So does the bounded ReadPerson loop up to kIndividualsRead. An empty list gives an empty text, which should still be fine. What the fuzzer then pins down is that Append over any loaded order, with marriages, neither crashes nor trips the sanitizers.